The explorer only ever drives the program's serial receive by polling it on its timers. The installed program works differently: it watches the port's descriptor and receives when bytes arrive. Because of this, the seeded runs never exercise the receive path that really ships, and faults that appear only on that path go unfound. I want each seed to decide how the program receives, on arrival for most seeds and polled for the rest. An option should override that choice. The failure report should say which path the run took, so that a failing seed can be replayed faithfully.

Today `SeedRun::go()` builds its `SerialWorld` with defaults only, so the world's constructor gets its 250 ms reply timeout and leaves `arrivals` at false. The program therefore receives by polling on its timers, and the seeded runs never take the descriptor-watch path that the installed program uses. The world can now run that path: with arrivals it hands the shell a descriptor watch and wakes the timers' loop at each byte's arrival. What is missing is a way for a seed to choose it, plus a way to force the choice and to see it afterwards.

I'll add a drawn boolean to `Plan` and draw it from its own `SeededRandom` stream, the way `between` gets a separate multiplier and offset. That way the existing draws for clicks, close time and `between` stay where they are, and old seeds keep their other choices. Three seeds in four should receive on arrival, since that is what ships, and the rest stay polled so the old path keeps its coverage. Tying the choice to the variant draw or to the work would couple two unrelated things, so an independent stream seems right. `Options` gets a `receive` field where -1 means the seed decides, 0 forces polling and 1 forces arrival. It is applied after the variant overrides in the constructor, and `go()` passes the choice on together with the 250 ms reply timeout that was the default before.

Reports have to name the path, "received on arrival" or "receive polled", right after the clicks. Otherwise someone replaying a failure can't tell which receive path they need. I'll also expose `arrivalCalls()`, which passes through to the world's count of watch callbacks and returns 0 when there is no world. A test can then confirm that the arrival path really ran, and that polling never touched the watch.

The changed draw moves existing seeds onto the arrival path, so the seeds that once found a fault should be pinned to `receive = 0` in the test that replays them, keeping each as it ran. Some seeds probably fail on the new path or on both, and they belong in the still-failing list with a note saying which path. The determinism test should loop over both receive settings. For each one it should check that two runs give the same line bytes and the same callback count, that the count is nonzero exactly when the setting is arrival, and that the run still does real work.